Saving and loading a large student record, with many lessons each holding long typed texts, spends noticeable time copying data it could simply hand over. Each finished lesson series and the whole XML text get duplicated. Save and load should produce the same data with less overhead.

When the parser in OnEndElement finishes a series element with m_nCurrentChild == 2, it copies u.m_dataLessons into a local CDataLessons, clears its scratch members and moves that copy into m_arrDataLessons. The copy duplicates every lesson's parameters and every try's original and user text, which is the bulk of a big record. SaveData likewise passes the full xml string to AddLine as an lvalue. I want to move both instead. For the series, I will emplace_back directly from std::move(u.m_dataLessons) and clear the scratch fields on the stored element through the returned reference. That reference is used before anything else is added to the vector, so invalidation is not an issue.

A moved-from object is left valid but unspecified, so I will call u.m_dataLessons.Reset() right away. That way a second series in the same file cannot inherit leftovers. In SaveData, xml is not used after AddLine, so std::move is fine. I still need to check that AddLine takes its argument by value or has an rvalue overload, or the move gains nothing. A test should load a file with two series and check they stay separate, and check that a save/load round trip preserves all lesson data.